The shortest-tour scoring reads each contour's approach point through a lookup rather than a scan of the approach-point records. The tests only check a few hand-built cases where contour numbers follow row order, so a lookup that silently assumes row equals contour could slip through. I want proof that tour lengths match a straightforward pass over the records across many random layouts and visiting orders. The round loop should also never count more slots than the order sequence has left.

Today the tour-length tests build tiny tables where contour 1 sits in row 0, and so on. The lookup that turns a contour number into approach coordinates is exercised only in that friendly arrangement. I want a reference to compare against. It walks the legs in the obvious way: for each requested id, scan every row of the record table, skip rows whose contour column differs or whose first cell is empty, and add the distance from the current point. I fill a 40-row table in reverse, so row i holds contour count − i, which breaks any row-equals-contour shortcut. Coordinates are random between −50 and 500, so negatives appear, and the tool starts at 12.5, −3. Ids are drawn with replacement, so repeated contours and zero-length legs get covered too. A fixed seed of 7 keeps failures reproducible over 200 trials. I compare with exact equality because both paths should add the same distances in the same order. If that turns out too strict, it is itself worth knowing.

In the round loop, run_rounds takes n straight from set_slots and hands it to remove_placed. If Ord_pos plus that count runs past the end of Ord_seq, the later bookkeeping would exceed the sequence. I guard it by taking n as zero when the sum exceeds the size. I also drop the now-unneeded algorithm include there. Whether calling set_slots twice has side effects still needs a look.